The parallel file writer is handed line-width and comment settings even though deciding the output's layout is not its job. It should only write the pieces it is given, in order, so formatting has one owner and the writer stays simple.

Today the ParallelFileWriter constructor takes the descriptor, the InputSequence, a bytes-per-line count and an add-comments flag, and keeps the last two as const members beside m_fd and m_inputs. Its job, per the comment on Run, is to write every piece and report the first failure. The layout settings fit better where pieces are produced, probably in the input side. That side is also gaining support for standard input and regular-file sizes through the new file_io helpers. I could keep the parameters and only pass them through, but then the writer would keep an interface that suggests it formats.

So I reduce the constructor to the descriptor and the inputs and drop m_bytesPerLine and m_addComments. The mutex-guarded state, starting with m_offset, stays as it is. Every place that builds a ParallelFileWriter needs updating. Run's body and any helpers still need a look for uses of the old members, and that formatting has to happen upstream. A test should check that output for a given line width, with and without comments, matches byte for byte what the tool produced before.